The portfolio grid's window tests depend on fixed sleeps. They pump events for a set number of milliseconds, wait out a 200 or 300 ms timer doing nothing, or wait a full second between two double clicks on the heading. This makes them slow. It also makes them flaky on a loaded or slow display: a paint or click can land after the sleep ends, and a second double click near the first can be read as a triple click. The tests should wait for the state they actually depend on, not for wall-clock time, so they pass the same way on any machine.

Today the fixture's Wait forwards a condition and a timeout, 20000 by default, to testsupport::PumpUntil and pumps the worker's queue on each turn. Several places use it as a plain sleep by passing a condition that is never true plus a short timeout. Elsewhere testsupport::Pump(n) is called with counts from 20 to 1000. None of these calls says what it waits for. The grid, the worker's messages and the toolkit just get some time, in the hope that the clicks, typed keys and repaints are done by then.

Other tests are moving to testsupport::WaitFor, which takes only a condition, and testsupport::Settle, which handles what is pending. I'll use the same pair here. Wait keeps its worker-queue pumping but drops the timeout argument and calls WaitFor. Every "wait for nothing for N ms" call becomes SettleAll, a small helper that pumps the worker queue once and then settles the toolkit. The N ms of idling never had a real target. What matters is that the worker's messages that have already arrived, and the toolkit's pending events, get handled. The bare Pump calls after mouse moves, clicks and typing become Settle.

The heading test is the subtle one. It moved the mouse 5 pixels and then waited a whole second so that the second double click would not join the first. Without the wait, a press near the last one and within twice the double-click time would count as a triple click. Rather than keep a sleep, I'll move the second click farther away than a double click's presses may lie. That distance comes from wxSystemSettings, as the larger of wxSYS_DCLICK_X and wxSYS_DCLICK_Y, plus one pixel. The new press then starts a fresh click however soon it comes. This needs wx/settings.h and algorithm for std::max. A comment there should say why the offset is what it is.

The paint test is another case. RefreshRepaintsOnlyTheChangedRows checks which rows get prepared, so a repaint still queued from an earlier step would put stray rows in the set. A settle alone may not force a paint that is only marked invalid. So I'll add PaintPending: settle, call Update on the grid window to paint what is invalid now, and settle again. The DocView tests get the same helper. Before the first use, the test should also wait until the grid's cell window is shown on screen, because Update on a hidden window paints nothing. I get that window by casting GetView to CUGWxView and calling GetGridWindow.

Edge cases: SetUp keeps its ASSERT that the grid window is shown and then settles. The price test records the pass count before settling, then writes the new quotes and waits for the arrow. The Escape test settles after editing ends, so a late store would still show in the price check. TearDown settles after destroying the frame so the deletion runs before the worker goes away.

The tests themselves pin down the behaviour. Sorting flips on a second, distant double click. Escape keeps the old price. An unchanged refresh paints no rows and a changed one prepares only row 3. Each should pass without depending on timing, and finish sooner.